When the Windows decoder decodes on the CPU, each picture is written into the transform's own memory and then copied again into the GPU upload buffer. That costs one extra full pass over every picture. The decoder should write straight into memory the transport can upload from, whenever the crop and pitch allow it.

Today the picture transport interface offers only UploadPlanes for pictures decoded on the CPU. The transform writes the picture into the sample's own data. UploadPlanes then memcpy's the luma and chroma rows into the mapped upload buffer at the footprint pitches, and the slot copies read from there. The transform can now take a caller's buffer at the caller's pitch. So the transport can hand it the mapped upload memory, laid out as the whole coded picture, and copy out of it in place. I am adding two virtuals to the base class. PictureBuffer returns the memory, its size and its pitch. UploadWritten submits what was written. Their defaults return null and false, so a transport with no such buffer keeps the UploadPlanes path untouched.

The GPU transport has to size its upload buffer for the whole coded picture, at a pitch aligned to the placement boundary. It should refuse the buffer in these cases:
- the decoder is in hardware mode;
- the pitch overflows an int32;
- the crop starts between boundaries;
- the crop exceeds the coded size;
- the surfaces are dirty, since a copy may still be reading.

The tests should pin down when the caller's buffer is taken and when it is passed over: a narrow pitch, a 10-bit picture at an 8-bit pitch, a buffer one byte short. In every case the decoded picture should come out identical.